The main-console editor's "apply to chosen users" does not work as intended. The editor saves its edited rows with the first chosen user named as TemplateUserID in dctInfo, and then asks ApplyAllUser to copy that user's settings to the rest. The update methods ignore dctInfo, so the rows land on the caller's own settings. The chosen users never receive the edit, and the administrator's own console changes instead. Saves that name another user should write that user's rows, and only an administrator may do it. A blank TemplateUserID, or one naming the caller, stays the caller's own change.

Today updateNode always works on c.userId(). That includes requireOwnNode, detailPlaces for level 4, and updateUserRow, which reads and writes the user row and bumps the caller's revision with c.userChanged(). The Update* entry points receive dctInfo but drop it as an unnamed parameter. ApplyAllUser is the only method that reads TemplateUserID. It has its own inline blank check and a file-local userArg helper that rejects anything below kFirstUserId, since lower ids in t_User are groups. So the save and the apply disagree about whose settings are in play.

I will move the TemplateUserID resolution into a shared helper, userForChange, next to Change and isAdministrator, and move userArg there as requireUserArg. ApplyAllUser and updateNode then both call it. The helper returns the caller when dctInfo is missing, has no TemplateUserID, or holds a null, empty or blank string. Otherwise it validates the id as a real user. If that user is not the caller it calls requireAdministrator, so a non-admin naming someone else is refused before anything is written. updateUserRow gains an explicit user parameter, and c.userChanged(user) bumps that user's revision instead of the caller's. The template branch is left as it is. ApplyAllUser already requires an administrator, so its behaviour there should not change.

The test needs to cover several cases. A non-admin naming kUserB must be refused with the administrator message and leave the database dump unchanged. The admin saving for kUserB must change B's sub-function name and B's revision, while the admin's revision and SubFunc rows stay untouched. ApplyAllUser from B to B and C must then carry the name to C. A blank TemplateUserID must still write the caller's own row. A group id such as 1 must be refused with "不存在".